The core engine interface header also declares the engine factories, and the deep-scan driver calls those factories itself to build its fast engine. That leaves the interface, the deep driver and the factories depending on each other. I want the interface to know no concrete engine, with the factories sitting above every engine. The command line and GUI also need a way, through the interface alone, to tell whether the next scan continues one that stopped early.

Today the interface header declares CreateEngineForDisk and CreateEngineForImage next to IFileRecoveryParse. MakeEngine builds a CProfessionalRecovery for deep mode. That driver's OpenImage and OpenPartition then call the same factories with deep false to get fast_, so it re-reads and re-classifies the boot area the factory has just read. The deep layer reaches back up into the factory, and the factory reaches down into the deep layer. I will move the declarations into their own engines header and drop memory from the interface. CProfessionalRecovery will take the fast engine as a constructor argument, defaulting to null. The factory passes in MakeFastEngine(kind), and the driver only opens it on the same target when it is non-null. An unknown file system in deep mode then simply has no fast engine. Before, the inner factory call returned null for that case as well.

Injecting the engine is better than having the deep code classify the boot area itself, because classification stays in one place. To report a resumed scan, a virtual ContinuesStoppedScan on the interface defaults to false, and the deep driver returns resumed_. Callers then need no downcast. The fuzz target should go through CreateEngineForImage with deep set, rather than constructing the driver directly. Tests should pin down three things: deep mode on a known file system runs its fast engine, deep mode on an unknown one still gets a deep engine, and fast engines report false.